This statistics and least-squares test file checks that a cubic calibration polynomial is recovered through libTorvik.so. The certified fits for the library are already covered by the Torvik tests, so this check is a duplicate. It costs suite time and is one more copy to keep in step. The file should keep only its own concerns, the argument refusals and the INT_MAX-sample array, and its header comment should point readers to where the fits are tested.

Right now the Fitting fixture has a CalibrationPolynomialIsRecovered test. It builds a cubic that maps bins 0..4000 in steps of 4 to masses 100..2000. It wraps the samples in the Samples helper and calls LeastSquares::PolynomialCoefs with degree 3. It then expects each coefficient, lowest power first, to within 1e-9 relative. The header comment also lists "a calibration polynomial recovered" among what the fits part covers. The certified fits live in TorvikTest.cpp, so this is a weaker duplicate of coverage held elsewhere. I'll delete the test outright rather than loosen or rework it. Making it stricter would only copy what the certified tests already do.

The Samples struct stays, because the refusal and INT_MAX tests below still use it. I should check whether std::fabs or any header was used only by the deleted test. Removing an include is optional, though, and I would rather leave includes alone than guess. The header comment needs rewording. The fits line should name only the argument refusals and the INT_MAX-sample array, with a pointer to TorvikTest.cpp for the certified fits. The process-exit note for an empty entry slot stays. No new test is needed. The rest of the file should pass unchanged, which confirms that nothing else depended on the calibration case.